In the definitions dialog, the device type page and the card type page each validate the standby current and the active current of every row with their own copy of the same four checks. The two copies have to be kept in step by hand. A change to the order of the checks, to which cell is flagged, or to which message is shown could easily land on one page and not the other, and the user would then see different validation for the same pair of values. Both pages should keep reporting exactly what they report today, from one shared place.

Today deviceTypeProblem and cardTypeProblem each run the same sequence on a row. If Current is exactly 0.0f they return a Problem on the Current column with standbyCurrentZeroText. If isNegativeOrNaN(Current) is true they return standbyCurrentNegativeText. Then they repeat both checks for ActiveCurrent on the ActiveCurrent column, with the active-current texts. The device page checks the operating voltage first, and the card page checks for a blank name first. Only the tail of the sequence is shared, so only that part should move.

I will put the four checks into one private static helper, currentsProblem. It takes the row, the column and value for the standby current, and the column and value for the active current. Both callers return its result when it is set. The helper can be static because it touches no member state and only calls the text helpers and isNegativeOrNaN. I should confirm those are static or free functions, and adjust if they are not. I am passing the column indices in explicitly rather than reading Column inside the helper. That way the helper makes no assumption that both pages number their columns the same, even though both currently pass int(Column::Current) and int(Column::ActiveCurrent). The helper also needs a declaration in the header next to the other problem functions. The checks keep their order: the zero test comes before the negative-or-NaN test, and standby comes before active. The zero test is an exact comparison, so -0.0f still compares equal to zero and gets the "zero" message, just as it does now.

A test should pin down, for both pages, which cell and which message each failing case produces. The cases are a zero standby current, a negative standby current, a NaN standby current, and the same three for the active current. Another case should have both currents bad at once, which must flag the standby cell. A row with valid currents but a blank voltage on the device page, or a blank name on the card page, must still report that earlier problem first.